Several places turn an errno value into readable text by calling std::generic_category().message(Error) directly, and some of them repeat a comment explaining why. This happens in settings loading, the COM port driver, thread start and the scale simulator. The conversion should live in one shared place in the rtl layer so every caller produces the same message and the thread-safety rationale is written down once.

In this file, SettingsFileNote asks rtl::TIniFile for its ReadError. It returns the bare FileName when the error is 0. Otherwise it appends ": " and std::generic_category().message(Error). A comment beside that call says it matches strerror but is safe alongside other threads. The ComPort FailureNote carries the same call and comment. TThread::Start and TScaleSim::Start also build their start-failure text the same way. I want one function, rtl::SysErrorMessage, declared next to ProgramDir in the SysUtils header. It keeps the documentation and still calls std::generic_category().message, so the message text does not change.

Here I include rtl/SysUtils.h and drop <system_error>, which this file then no longer needs. The comment moves to the header. The sysutils source has to gain the <system_error> include. A test should check that SettingsFileNote returns just the name when ReadError is 0. With a nonzero errno such as ENOENT, the text after ": " should equal SysErrorMessage(ENOENT).